The modulation sections (sparkle, glitch, crush, chaos and route) have no effect on the sound. Every setting the effect rack receives is simply its parameter value. The wanted result is that these sources move the effective settings during playback, with the level they follow taken from the input after input gain is applied. Modulation should start from a clean state whenever playback is prepared or resources are released. Non-finite input must still give finite output with the default sound, where drive and filter are on.

At present, `processSubBlock` builds the rack's settings with `EffectiveValues::fromParameters (cache)`. That gives each destination its base parameter, scaled, limited and rounded, and nothing else. The destination rows now carry per-source amounts, with the cutoff multiplied by powers of two instead of having amounts added. So something per instance has to hold modulation state and turn the cache into modulated effective values on every sub-block. I add a `ModulationEngine modulation` member to the processor and call `modulation.process (cache, context, n, gainedPeak, points)` in place of the static call. Passing the sub-block length `n` lets time-based sources advance by the right amount, and `context` probably supplies host timing.

Level-following sources need an input level. I take it from the gained signal rather than the raw input, so modulation reacts to what the effects actually receive. The existing loop already applies `inputGain` sample by sample and replaces non-finite samples with zero before gaining. Tracking the peak of the absolute value across all channels inside that same loop costs nothing extra, and the peak stays finite. The engine is reset with `currentSampleRate` in `prepareToPlay`, next to the latency line reset, and again in `releaseResources`, so a restart never carries old envelope or random state forward.

Modulation can now move values from the start, so tests that assumed static settings need adjusting. The ramp-smoothness check should skip the first `getLatencySamples()` samples. The non-finite test should switch all effects off before it checks exact zeros. A further case should render the default sound, with drive and filter on, and assert that every output sample is finite.